Today a single file's conversion is built in two steps: first the job object, then a start call that may refuse the file and return false. A refused file still gets a job that never runs and never reports an end. The job also works out its own output path, so the run cannot know or choose the output before the job exists. And "the encoder was not found" is worked out again for every file. The run should be able to check a file and know its output without creating a job. A job should exist only for a file that really goes to the encoder.

Right now the constructor of FileConversion takes only the source and the encoder lookup, and it derives m_output itself through outputPathFor. start() then runs refusal(), which checks four things: an empty source, an existing path that is not a regular file, an output that is the source itself, and a missing encoder. If any check fails, start() stores the reason in m_outcome and returns false, and finished() never comes. The caller must then read outcome() to learn why. So a refused job sits half alive, and its state is split between a member outcome and a signal.

I want the checks that depend only on paths to be callable without a job. So I am making refusal a static that takes the source and the output. The encoder check leaves it, because whether the encoder was found is one fact for the whole run. ConversionRun can word that message once in start() and apply it to every file. The output path now comes in through the constructor, and the run works it out with the output naming code. The constructor starts the encoder at once, so start(), outcome() and m_outcome all go away. encoderEnded builds the outcome from m_source and failureOf(end) at the moment it emits. The header comment has to state the new contract: refusal() passed and the encoder was found.

Two ordering details matter. The ended connection is made before m_encoder.start(), and it is queued, so an encoder that fails at once still cannot emit finished() from inside the constructor. That holds as long as the connection stays queued. m_outputBefore is now set in the member-initializer list from m_output. I still need to confirm that m_output is declared before m_outputBefore in the class, or the snapshot would read an empty path.

ConversionRun has to change to match. It calls refusal itself, records refused files directly, and creates a job only when the file passes. Tests should pin down that refusal returns the right text for an empty source, for a directory, and for an output equal to the source, and that it does not care about the encoder. They should also check that finished() carries the source with an empty failure on success, and that a run with no encoder reports the single encoder message for each file without starting any job.